The three help buttons on the main form (BitBtn6, BitBtn5, BitBtn9) each repeat the same three steps: play a sound cue, set the application's help file, and open a help context. This duplication is easy to get out of step. The buttons should share one path while keeping their current cues, delays, help files and contexts.

Today BitBtn6Click, BitBtn5Click and BitBtn9Click each call SpieleSound with a cue and a millisecond value, assign Application->HelpFile, and call Application->HelpContext. Only the arguments differ: "hotclik"/300/"game.HLP"/1, "hotclik"/0/"game.HLP"/100, and "camera1"/780/"GAME.HLP"/2. I pull the sequence into one private member taking the cue, the duration, the help file name and the context, and each handler becomes a single call. A member of TForm1 fits better than a free function because SpieleSound is probably a member too, and it keeps Application access where it already is. I keep the differing file-name casing ("game.HLP" against "GAME.HLP") exactly as it is rather than normalizing it, since that would change behaviour on a case-sensitive filesystem.

The new member needs a declaration in the TForm1 header, which I still need to edit. The order of operations must stay the same: sound first, then HelpFile, then HelpContext. A test should check that each button still passes its own cue, duration, file and context through unchanged.